Signing a finalized invoice does more work than it needs to. The invoice is written to XML, and then the signer loads that text again as an XML tree. It does this only to find where the signing structures go, to read the issue date and time for the signing time, and to get the QR fields. On every signing it also re-derives the same certificate values: the DER, the hashes, the base64 forms, the issuer and serial, and the key match. I want signing a freshly written invoice to skip the reparse and the repeated certificate work. The signed output and the checks it passes must stay exactly the same. Signing arbitrary XML text must keep working as it does now.

Today `sign_xml_bundle` is the only path. It loads the XML into a `ScratchDocument` and checks that the certificate's SPKI decodes to the signer's public point. It checks any existing signature against the certificate DER and takes the signing time from the signature or from `IssueDate`/`IssueTime`. It computes the invoice hash unless a caller passed one in as an optional. Then it signs, derives the certificate hash, issuer, serial, certificate signature and base64 forms, builds the QR code from the tree, splices the templates into the tree, and reloads the result for the integrity postcondition. `sign_invoice` calls this with the text it just wrote, so a document the writer produced a moment ago is parsed once more just to be read back.

There are two separate costs here. The first is the reparse. The writer already knows the offsets and the values that signing needs. The header now describes a `SigningRecord` on `WrittenInvoice`. It holds the offset where the extensions go and the offset where the QR reference and the signature go, plus the raw issue date and time, seller name, seller VAT, payable amount and tax amount. The second cost is the certificate work. None of it depends on the invoice, so it belongs in the `InvoiceSigner`. That signer now computes `CertificateValues` once when it is built, including a `key_mismatch` result. Step 2 therefore becomes a lookup that turns a stored mismatch into the same `invalid_input` error as before.

I split the signing into a shared `sign_read` template that covers steps 5 to 18. It takes the invoice hash, the signing time, a callable that yields the QR payload and a callable that splices. The text path passes lambdas over the loaded document. The new `sign_written_bundle` passes `QrPayload::from_document_texts` over the record fields and `insert_signature_fragments` at the recorded offsets. I prefer this to keeping the optional `invoice_hash` parameter on `sign_xml_bundle`. That parameter only ever saved the hash and still paid for the load. Two entry points with a common core keep each path honest about what it has read. `sign_xml_bundle` loses the parameter and always computes the hash itself, so its callers need checking.

The issue-date checks must not drift between the two paths. I am pulling the text-level validation into `checked_issue_timestamp(date_text, time_text)`, which does the format round-trip and the `parse_datetime` call. The tree-based `issue_timestamp` keeps the counting and ambiguity errors and then delegates. The written path trims the recorded strings with `text::trim_whitespace`, because the tree path uses `trimmed_content` and the record keeps values untrimmed. The writer emits no signing structure, so there is no existing signature to reconcile, and the time is always the issue timestamp. The `after_write` test hook changes the text after it is written, which makes the record stale. In that case `sign_invoice` has to fall back to `sign_xml_bundle`.

The property text and the rendered fragments move into thread-local buffers that keep their capacity between signings. Both are cleared or overwritten on each use. `splice` receives the fragments as a const reference, so nothing holds on to them after the call. The certificate signature's base64 is stored as a Result, so its error is still reported at the same point in the flow. `certificate_der()` now returns the cached copy.

Tests should sign the same finalized invoices through both paths and require byte-identical XML, QR codes and properties. They should also cover issue dates and times with surrounding whitespace and invalid forms, and check that the error messages match the text path. A key-mismatch signer must still be refused. With an `after_write` hook the result must still reflect the altered text. Signing repeatedly on one thread must give stable output.